The page audit only sees a page's headings. It cannot judge most of what search engines look at: the document language, duplicate titles or descriptions, robots directives, canonical and hreflang links, viewport, Open Graph, structured data, the opening paragraph, links and image alternative texts. Pages with thousands of links or images, or very large structured data, must still read within bounds.

Today PageContent carries the title, description and a list of headings, and nothing else the audit could reason about. I want the parser to collect the other signals into the same struct. Then the checks can stay pure functions over plain data and never walk the DOM themselves. Each signal gets a simple shape. Title and description get counts, because duplicates matter more than the extra text. Robots meta, Open Graph and hreflang alternates become name/value pairs with lowercase names. Canonicals become a vector, since several of them is itself a finding. Images get a has_alt flag kept apart from alt, because alt="" marks a decorative image and is not a missing one. Link text includes image alternatives, so an image-only link still has a name.

Lists stop at kMaxListed while link_count and image_count keep counting, so reports stay truthful on huge pages. JSON-LD is capped at kMaxJsonLdBytes. The parser still needs checking on how it truncates a block over that cap. Tests should pin the cap behaviour, alt="" versus a missing alt, lowercasing of rel and names, and which paragraph counts as first. The new display_width helper will probably serve the title and description length checks.